Two test suites each carry their own copy of the check for whether the X server currently sends keyboard input to a given window or to one nested inside it. The copies have drifted: one guards against a zero window and the other does not. Tests should share one version of this check, so that it behaves the same everywhere and is easier to maintain.

Today Session::HasKeys and Input::TopWindowHasKeys both ask XGetInputFocus for the focus window. While the focus is a real window above PointerRoot and is not the target, they climb parents with XQueryTree, freeing the child list each time and stopping when the parent is the root. The Input version also returns false when TopWindow gives zero. The Session version has no such check. With a zero window it climbs to the top, sets focus to 0, and then "focus == window" comes out true, which is wrong.

I will move the walk into an inline helper in the shared test header, next to above() and screen_origin(). I will keep the zero-window guard in both the loop condition and the result. Both call sites then become one-line wrappers, and the Input file needs to include the header. A test should check these cases. Focus on the window itself gives true. Focus on a child of the window gives true. Focus elsewhere, None or PointerRoot gives false. A zero window gives false.